The fake PC/SC Transmit reply chain in the test stub does not match the layout the project's formatter now produces. Running the formatter rewrites it, as it also rewrites template headers and long boolean chains elsewhere. The code should be formatted consistently so formatting checks stay clean and unrelated churn stays out of real changes.

The stubbed Transmit first calls Hit("Transmit") and returns early on failure. It then picks a reply from a nested conditional spread over five lines, with each "?" and ":" aligned in its own column. GET DATA 00 CA 01 20 02 gets s.probe0120. SELECT 3F00 gets s.selectMf. 00 CA 01 18 00 gets s.reply0118. Anything else goes to s.onApdu if it is set, otherwise 90 00. The formatter, probably after a style or column-limit adjustment, no longer wants that one-branch-per-line layout. It packs the chain into two lines, the same way it now joins template heads and long EQ/SAME chains in other files.

I only rewrap the expression. The comparison order, the reply sources, the buffer-size check against *recvLen and the memcpy all stay as they are. I accept the formatter's output rather than hand-aligning, so the file stays idempotent under the tool. Separately, a test elsewhere now asserts that c.call returns 0. The stub's behaviour must stay unchanged for that to hold. Existing tests should still pass, and rerunning the formatter should produce no changes.